A stack overflow on a thread the framework starts itself, such as an io service pool worker or the timing task thread, should still produce a crash report with the SIGSEGV signal line. The death tests cover overflow only on the main thread. Framework-owned threads need the same guarantee, and it should be tested.

The parametrised crash tests already cover an overflow on the main thread ("overflow") and a bad write on a plain std::thread ("thread"). Neither runs on a thread the framework creates. A stack overflow can only be reported if the signal handler runs on its own alternate stack, and that stack is per-thread. So a thread that never installs one would probably die silently. Threads the framework starts are under our control, so they should set up that stack themselves, and the io service pool and timing task service threads probably need to do so at start.

I'm adding two modes to the crash child. "io_thread_overflow" posts a recursing task to a one-thread io_service_pool_t and joins the worker. "timing_thread_overflow" schedules the recursion through timing_task_service_t and waits on a promise. The test cases for them expect SIGSEGV and "signal: 11 (SIGSEGV)". If the child survives it returns 3, and the test fails.